At design time, assigning a package file to an assets package should not leave the form designer waiting in silence, or crash it, when the file is bad. The load should run inside the usual "Please wait, loading package ..." progress window. A file that cannot be read should be reported in that window as an error message, not raised as an exception into the form being edited. A good file should still load its assets as it does today.

Setting a filename on a package probably loads the file directly today, whether or not the manager is designing. Any read error then escapes from the setter, so in the designer it lands in the form being edited. What I want at design time is for each package load to run in the progress window with the "Please wait, loading package ..." caption. Failures should be caught there and shown as a message, so the setter returns normally. The runtime path should probably keep raising errors as it does now. I'll still check how the progress form runs its work and turns exceptions into "<ERROR> " messages, so the design-time branch reuses that path instead of adding its own try/catch and message box.

The test has to pin down several things. It saves a real package with one stream asset in group 4 and reloads it through a designing package, which must still give one asset in that group. It writes 100 bytes of 0x55 as a bad file and checks that `SetFilename` on it does not throw. Both loads must open the progress window, so the recorded modal forms are two windows with that caption. Exactly one message must appear, and it must begin with "<ERROR> ". Setting the start delay to zero makes the window appear at once. Scripted dialogs record forms and messages without blocking, and log capture keeps the error log out of the output. Destroying the application's forms at the end keeps later tests clean.